Teachers with large or detailed theme collections lose data without warning. A theme value longer than 254 characters comes back cut when the settings file is read. A themes section whose names run past the 8,192 characters of the key list loses its last themes. An editor save then writes that damaged state back to disk. Every theme should load, show, deal and save whole, whatever the length of its values or the number of its names. A save that cannot be made should leave the file untouched and say plainly why, without blaming the disk or folder when they are not the cause.

Today the settings reader gives back at most 254 characters of a value: a 300-character value is read as 254, and so is a default of 300 characters. Name lists are read into 8,192 characters of room, so once the names fill that buffer the last name is dropped or cut. For themes this is harmful, because the editor's save rewrites the whole section from what it loaded. A long list in a theme, or the 745th theme of a large collection, is lost on the first save, even when nothing was changed. The same cut also means the deal never draws the last elements of a long list.

The cause is in the reading, not in the editor, so I want the reader to return values whole. The boundaries to cover are 254, 255 and 300, where the first read of 255 fills, and 509, 510 and 4,000 for the larger reads after it. The key list should ask again with more room when it fills its buffer. The blanks around a long value still have to be trimmed. The theme store should load from the file's bytes held in memory and read the section there, rather than asking key by key. That removes both limits at once for themes and is probably also faster for a collection of 3,000 themes of 400 characters. Reading the file whole needs a ceiling, and 4 MB is the largest size the program rereads in full.

That ceiling creates new ways a save can fail, and the messages must match them. If the file is over 4 MB, the program reads only its start, so saving would throw away the rest. If the path cannot be read at all, for example because it is a folder, the save cannot go ahead. If the themes together would pass 4 MB, the program could not read them back. In each case the save must refuse, leave the file byte for byte as it was, keep the editor open with its edits, and leave bThemesDirty at -1. The message is titled "Attention !" and is OK-only with an exclamation. It starts with "Les thèmes n'ont pas pu être enregistrés.", gives the real reason, says the file "n'a pas été modifié", and never mentions the disk.

In the editor tests, I want an untouched collection to save back exactly as an editor save writes it. That means every theme, every value whole, in alphabetical order even when the themes are stored in reverse, and every theme in the game list after the reload. The rows should cover values of 255, 400 and 4,000 characters, and 744 and 745 names of the form "Thème 0001", which sit on either side of 8,192 characters. They should also cover 3,000 themes and names of 60 characters.

A theme typed in by hand with 60 words in its first list has to survive several rounds whole. It should be saved, reopened and saved untouched, then selected and saved again. The deal, scripted to pick elements 59 and 58, should return those words and their partners.

Selecting a theme writes its boxes back into the record, so a line box that cuts text would reintroduce the loss. I test lists of 400 and 40,000 characters through a select, a size change and a save. The 40,000 case goes past a line edit's usual limit, so the box limit probably needs a look. The benchmark fixture needs updating to measure opening a collection of 3,000 themes of 400 characters, and the fuzzer to load through the new in-memory path.